The glance panel source, and several other app sources, no longer pass the project's formatter. Many `QCoreApplication::translate` calls now run past the column limit or are wrapped by hand in ways the formatter would not choose. In a few files the `QCoreApplication` include also sits out of alphabetical order. A format check fails on these files, and every later edit picks up unrelated whitespace noise. Please bring these sources back in line with the formatter's output. Behaviour, user-visible text and the translatable strings must not change.

In `GlancePanel::Build` nearly every label, caption and value is created through a call such as `NamedLabel`, `AddCaption` or `AddValue`. Most of these calls take one or two `QCoreApplication::translate("GlancePanel", ...)` arguments. Many of these calls sit on one line that runs well past the width the rest of the file keeps to. The `title_` label and the `verdict_` label do this, and so do the "Interest saved" and "Time saved" values and the three `AddChart` calls in `MakeCharts`. Other calls were wrapped by hand in a shape the formatter would not produce, for example `row.values[0] =` with the call pushed onto the next line. Others sit on one line past the limit, such as `paidOff` in `ShowSchedule`, the `months_saved` ternary, and the `fail(...)` message in `ExportCharts`.

The likely cause is that the translate call is long. Spelling out the class name and the context string on every string adds a lot of width. These lines were probably written or rewritten without running the formatter afterwards. The same pattern shows up in the chart code, `main`, the print commands and the main window. In those files `#include <QCoreApplication>` was also placed at the top of the Qt include block instead of in alphabetical order.

I'll simply reformat with the project's formatter configuration and keep the result. The code hints at another route, which is to shorten the calls themselves. That could be a file-local lambda or helper wrapping `translate` with the context fixed, or a return to a `tr`-style shorthand. I'm not taking that route. The translation extraction tool probably recognises `QCoreApplication::translate` with a literal context and literal source text, and a wrapper could hide those strings from it. These classes may also not be `QObject`s with their own `tr`. A pure formatting pass carries none of that risk and touches no semantics.

There are a few edge cases. Breaks must fall only between tokens, never inside a string literal. Splitting "charts are written as .png or .svg files" or the refinance messages would change what the extraction tool records as source text. The `.arg(...)` chains must stay attached to the translated string they format, as with "%1 value" and "Paid every %1 years". In the printing code the chain of two `.arg` calls keeps its order. The `monthsSaved_` ternary keeps its meaning: a negative `g.monthsSaved` still gets the " more" suffix and zero or positive values do not. The context strings, "GlancePanel", "GlanceChart", "MainWindow", "PrintCommands" and "Main", must come out byte for byte the same.

The other sources need the same treatment in the same pass, so the whole tree ends up clean and not just one file. That means `glancechart` (the balance and cost series initialisers, the `ChartSeries` constructors), `main.cpp`'s data-folder message, `printcommands` and `mainwindow`, plus moving the `QCoreApplication` include into sorted position in each. I'll still need to check whether any remaining file with these calls lies outside what I reformat.

For verification, running the formatter in check mode over these files should report nothing afterwards. The build should produce the same binaries apart from line information. Re-running translation extraction should give a catalogue identical to the current one, with the same contexts and source texts. That identical catalogue is the real guard that no literal was split or altered. The existing glance panel and chart tests should pass unchanged, since no widget names, accessible names or figure values move.